The picture window can only keep a picture at screen size (600 x 450). Users who want a print wants a bigger copy of the picture they are looking at. They should get it without leaving the window or waiting on it. Add a "Large" button and L key to the panel. It should remake the shown picture at a print scale in the background. The result is saved as a PNG that carries its recipe.

The command table gives the panel four buttons, each 1080 wide with a gap of 90. Back sits at 180, Forward at 1350, Keep at 2520 and Variations at 3690. A fifth button, Large, on key L, has to fit in the same row. So I shrink every panel button to 870 and step them by 960. That gives 180, 1140, 2100, 3060 and 4020, and the last one ends at 4890. Keeping one equal width looks better than squeezing only the new button. Large goes between Keep and Variations because it is another way of saving. Its hint says the picture is made again at a print scale in the background and saved as a PNG with its recipe, so the user knows it does not block.

The table entry needs a new WindowAction::Large and a makeLarge handler in carryOut. That handler does nothing when the history is empty or a render is already running, and it renders at settings.largeScale, set by --large-scale 2..16 with a default of 4. The layout test's shortcut count goes from 9 to 10. The status line's Cancel is a QPushButton, so the button test should pick out only Command1–8. Tests should pin down the five panel places and the L shortcut. A second press during a render should start nothing.